The thread-pool test that checks a cancelling shutdown drops queued jobs unrun depends on a fixed 100 ms sleep before it releases the busy worker. On a slow or loaded machine that timing can race the shutdown, which makes the test flaky. The test should be ordered by events rather than by wall-clock time. If the shutdown wrongly keeps the queued jobs, the test should fail cleanly instead of hanging.

Right now the test holds the pool's single thread busy with a promise, queues one spawned job and five posted ones, then starts a releaser thread. That thread sleeps 100 ms and releases the held job while the main thread calls shutdown with Queued::cancel. Nothing guarantees the shutdown has taken the queue within those 100 ms. If the releaser wins, the worker is freed while the jobs are still queued and may run them, so the check on `ran` can fail for reasons unrelated to the pool. I want the held job to end only after the cancelling shutdown has discarded the queue. The event I can observe is the destruction of the posted closures. Each of them captures a shared_ptr whose deleter sets a `dropped` promise. I reset my own copy after posting, so the deleter fires only when the last queued closure is destroyed, which a cancel does without running it. The releaser waits on that future instead of sleeping. The spawned job stays queued too, but it carries no such marker.

There is a trap. If shutdown kept the jobs, they would never be destroyed while the worker is held, and the test would hang. So I bound the wait at 30 seconds. Under that fault the worker is eventually released, the jobs run, and the count check fails visibly. The test still has to pin down that no queued job ran. I also need to include <memory>.